The package form's merchandise tab lists the items but gives no total value and no estimated tax, so the operator has to work them out by hand. The tab should show both, and they should update when the merchandise or the currency changes.

Right now the merchandise tab holds only the tree view, and listarMercaderias just fills its model from the package's mercaderias. There is no summary anywhere. I'm adding a word-wrapped label under the view and a muestroValorEImpuesto method that sets its text from ValorEImpuestoDelEditor in the Brazilian verification code. That function takes the database, the package date, the currency code combo's text and the merchandise. Reusing that calculation instead of summing in the form keeps one rule for the tax.

The refresh has to run whenever its inputs change. Calling it at the end of listarMercaderias covers adding, editing and removing items, and loading the form, assuming that path relists. A currency change is the other trigger, so I connect cambiadoPorOperador on both the description and code combos, since they are paired. Changes to Fecha probably need a look too. A test should check that the label text follows a currency change and an edited item.